Every call to a peer (web post, upload, document, SOAP check, voucher validation or annulment) pops up the modal wait box, even when the answer comes back almost at once. The box flashes and distracts. Calls that answer quickly should show no box, and input typed meanwhile must not act afterwards.

Today `esperaLlamada`, when there are windows, saves the focus and the active window and then goes straight to building the `frmEsperando` box under `SinCierre`. So even a call that ends within a few milliseconds flashes a box. My plan is to first poll `paso(kPasoMs)` for up to a short grace period, `kGraciaMs` at 100 ms, timed with a `QElapsedTimer`. If the call ends within that window, I return without any box. During this window events simply wait, like under any short command, and timers are probably held back by up to that long. I could delay the box with a timer while the event loop runs normally, but then clicks and keys would act during the call, which the header promises never happens. Waiting without the box keeps that promise more simply.

Events still pile up in the queue while the call runs, and they would run right after the answer. So before returning I flush them with `processEvents` under a temporary application filter, `SinEntrada`. It drops everything `esEntrada` treats as input, plus any spontaneous `Close`, just as the box would have taken them. Paint and timer events still go through. The case with no windows skips the grace period. The insurer restore should still work on the early return, because `ObraSocialInstalada propia` is built first. I still need to confirm that its destructor does the restoring. The header comment needs to describe the new behaviour. Tests should check that a fast call shows no box and that a key or a window close queued during it has no effect. They should also check that a slow call still shows the box.